When no display is available, starting the window system should fail quietly and leave the caller to report it. Today a separate GTK probe runs before wxWidgets starts. It duplicates wx's own display setup and ties this startup path to GTK. wxWidgets alone should decide.

Right now StartWindowSystem calls ui::OpenDisplay, which does gtk_init_check(nullptr, nullptr) before wxApp::SetInstance and wxEntryStart. Because that probe initialises GTK without argc and argv, GTK is probably already up by the time wx hands it the real command line, so GTK options are likely lost. It also keeps a GTK-only function in the ui layer just to answer "is there a display". The probe existed only because wxEntryStart complains on failure. I'd rather let wxEntryStart's return value be the check and silence its complaint. I plan to save the previous state from wxLog::EnableLogging(false), call wxEntryStart, and restore that state whether the call succeeds or fails. Then OpenDisplay goes away, along with its declaration and definition, and this file includes wx/log.h.

One edge needs a look. SetInstance now runs even when startup fails, and `started` stays false, so a retry installs a second TamselWxApp. I also assume wx routes its "cannot open display" message through wxLog rather than writing to stderr directly, so a test should unset DISPLAY and WAYLAND_DISPLAY and check two things: the function returns false, and stderr stays empty. With a display, the function should start normally and return true.